The test for a Ctrl+C or SIGTERM that arrives while the instrument has gone silent mid-archive does not prove what it claims. It allows 2000 ms for the fetch to exit, but the reply deadline runs out 1000 ms after the last frame, so a fetch that waits out the deadline and reports a cut-off would still pass. The test should fail unless the cancel is noticed well before that deadline. The stall should also come at a point where the writer is fully caught up.

Today the test starts the simulator with a stall after frame 20 of a 400K archive. It waits for the "reply stalled" line, signals the fetch and checks the exit code, the cancel message and the fetch-again advice. Its timing check is only that the fetch exits within 2000 ms. The reply deadline is 1000 ms after the last frame, so a signal that went unseen until the deadline expired could still finish under 2000 ms. The test claims "a cancel, seen at once, not a cut-off", but that timing bound cannot tell the two apart.

I am lowering the bound to 800 ms, under the 1000 ms deadline with some margin for process start-up and reaping, and adding "not at once" to the failure message. I am also moving the stall to after frame 7. The comment will call this the eighth frame, so I take the numbering to start at zero, and I will check that against the simulator. At that point the writer has every frame that arrived. A late stall can leave the writer behind the link, which acknowledges frames ahead of it. The run might then probably be treated as a cancel in the last frames, where the archive is kept and checked rather than thrown away. The retrieval code now limits that post-cancel check to a second, which would also break an 800 ms bound. An early stall keeps this a true mid-download cancel.

The rest of the test stays the same: both signals, exit code 128 plus the signal, "nothing was saved", and the fetch-again advice. A separate unit test covers the capped check after a cancel in the last frames.